Waiting on a WebSocket receiver with a deadline costs too much when done over and over. Callers that poll `recv_until` in a loop with deadlines that keep moving later probably pay for fresh timer setup on every call. On top of that, the receiver's background tasks run on a strand of their own, apart from the connection's strand where reads complete, which adds hops. A receive with a deadline should cost little when repeated. It must still deliver a message that is already waiting when the deadline passes, and still give AlreadyClosed after a close.

Today `spawn` takes a plain executor and makes a new strand for `read_loop` and `watch_receiver`. The connection already has a strand where the half's reads complete, so I want `spawn` to take that strand and run both coroutines on it. The flags still need no lock because both share it. Every caller of `spawn` needs a look to make sure it passes the connection's strand and not a bare executor. `recv_until` currently goes through `runner::receive` with a `stream_source` and a `deadline_source` per call, which probably builds its waiting machinery anew each time. Instead I keep a `Wait` behind a `unique_ptr`: a waker that the receiver is given once in the constructor, and a lazily created `steady_timer`. `arm_by` skips re-arming when the pending timer is due no later than the new deadline. The early wake-up then checks the clock and arms again. A stale wake-up from an earlier arming is harmless for the same reason.

Because `Wait` is incomplete in the header, the move operations and destructor have to be defined out of line. Keeping it on the heap also means the waker the channel holds stays valid across moves. The loop must poll the channel before checking the deadline, so a message that is present at the deadline still comes. A test should cover increasing deadlines, a timeout returning nothing, a message arriving right at the deadline, the aborted-stream error, AlreadyClosed after close, and a moved-from-then-used receiver.